Reading node records is slower than it should be. Almost every record comes from our own writer, in one fixed layout: members in field order, no whitespace, strings without escapes. Yet each one goes through the general JSON reader, which skips whitespace, looks up every key and handles every escape. I want those records read faster. The public reader's results must not change for any input: the same texts accepted, with the same values. Tests and fuzzers also need a way to run the full reader on its own, so the two can be compared.

Today `node_update_from_json` always runs `RecordParser`. For each member it checks for a quote, picks a starting field from the key's first letter through `kFirstWithLetter`, and tries `take_key_from<I>` in a seven-case switch. It then skips whitespace, consumes the colon and reads the value, with `scan_string` finding the end of each plain run through `find_special`. For a record the writer produced, all of this is generic work whose outcome is already known.

I'll add a second reader that only knows the writer's layout. It walks the fields in `kNodeFields` order, and for each one takes that field's member start (or a flag's whole member) if it comes next. It treats `{` for the first member and `,` for later ones as the same opening byte, and at the end requires exactly `}`. I could put a fast branch inside `RecordParser`, but a separate class is simpler: its only job is to accept a strict subset. Whenever it bails out, `node_update_from_json` starts again with the strict parser from the first byte. It never has to reject anything correctly. It must only never accept a text with different values. The old entry point becomes `node_update_from_json_strict`, declared in the header for tests and fuzzers.

The new reader needs `find_special` and the colour grammar. I'll lift both out of the class as free functions that take `end`, and keep thin member wrappers so `RecordParser`'s calls to them are unchanged. `take_constant` builds its compare words with the constexpr `little_endian_word`. The new `take` checks the first byte separately and compares from `data() + 1`, and an offset pointer into the constant doesn't fit that scheme. So I'll write `same_bytes<kSize>`, which loads words straight from the constant's bytes with overlapping tail loads, and use it in both places. The old upper bound of 16 goes away, because the loop covers longer constants. While I'm in this code, I'll replace the hand-written switch with a fold over `make_index_sequence<kNodeFieldCount>`. That removes the `static_assert(kNodeFieldCount == 7)`, and adding a field will no longer mean editing cases.

Edge cases matter most. An absent field returns true from `member`, and the walk moves on. If any member's value is not in written form, the walk stops and we fall back. A string holding a backslash or control byte stops `find_special` on something other than a quote, which also means a fallback. A size that `parse_json_float32` rejects, or leaves empty (for example `null`), falls back. A colour with a leading zero or a fraction falls back. Unknown keys, reordered members and duplicates all leave bytes before the final `}`, so the check that exactly one `}` remains fails. For an empty record, nothing is taken and `first_` stays true, so I step past the `{` before looking for the `}`. I still need to confirm that whatever content checks the strict path applies to plain strings, such as UTF-8 validity, also happen for the fast path's views, either in `build()` or before it. The number grammar must give bit-identical floats too, which relies on both paths sharing `parse_json_float32`.

A test should pin down that the two entry points agree. It should generate many records, some in written form and many not: shuffled order, whitespace, escapes including surrogate pairs, an escaped key like `\u0073ize`, numbers halfway between adjacent floats, `-0`, overflow, nulls, repeated members, unknown members, and colours below 300 or `01`. For every text, the fast and strict results must both be absent or equal.